The Windows test program for windowsfscm.dll covers only the 32-bit JVM. It should also run as a 64-bit program, where there are no stack pops to check. It should also cover watching directories whose paths are longer than MAX_PATH, up to the longest the kernel accepts, since a JVM could pass such a path.

Today checkCalls bundles two unrelated concerns: how many bytes each __stdcall entry point pops, and what a failing start does with the string it was given. The pop count only means something on 32-bit Windows. On 64-bit there is a single calling convention, so the check has no meaning there. I'll split it into checkStackPops, which wmain calls only under __i386__, and checkMissingDirectory, which runs on every build. The headers and file comments should then say "the JVM" rather than "the 32-bit JVM", with JNICALL being __stdcall only on 32-bit.

I'm also adding checkLongPaths, which uses the shared watcher thread. It should start watches on directories whose paths go beyond MAX_PATH, up to the kernel's limit, and make the calls from a thread whose stack is probably as small as a JVM thread's. That way a large path buffer on the stack would fail. The helpers in the checks file, such as start, stop, returns, laterWaitBlocks and endWatch, need to be shared, so I'll move them into a header that the new check can include. The fake JNIEnv now overwrites the string's characters when they are released, so any use of the path after release shows up in the tests.